The lookup tool writes spurious errors to stderr after loading a dictionary. It flags every final load message that is neither a line-count report nor the loading text. That includes normal status text. Only genuine failures, such as an unreadable file, should reach stderr, so that scripts and users see no false alarms.

Today loadDictionary converts the window's last text to UTF-8. It prints it to stderr whenever that text does not contain "lines read" and is not kLoadingText. That is a whitelist of known-good messages. Any other success or status wording the loaders end on slips through and is reported as an error. Tying failure detection to the exact wording of success messages is fragile. The cleaner signal is the failure itself: when a load cannot read a file, its last text probably begins with "Could not". I'll check for that prefix with starts_with on the u16string directly, and convert to UTF-8 only when printing.

I should still confirm that every failure path in loadJapaneseDictionary and the other loader really produces text starting with "Could not". Any failure worded differently would go silent, so those messages may need aligning. The comment on RememberingTextWindow should also say "failure" rather than "missing file". A test should pin down two cases. A successful load must print nothing to stderr. A missing dictionary file must print the "Could not" message with the "peluxbar lookup:" prefix.